The stress test that forks 200 clients at once against the daemon takes far too long when the suite runs under valgrind, and mostly measures valgrind's speed rather than the daemon's behaviour. Slow runs should still exercise the many-clients scenario, but with a much smaller crowd, so the suite stays usable under instrumentation.

Today ManyClientsAtOnceWhileOthersStallOrSendGarbage always forks 200 good clients from a single address. They all wait on a pipe gate, which releases them together, and the parent then waits on every pid in the `clients` array. Under valgrind each forked child is instrumented. Two hundred of them only show how slow the tool is, while the test already goes past the per-address cap with far fewer. I will read the YQ_SLOW_RUN environment variable, which the slow-run setup probably exports; the harness side still needs a check. When it is set the crowd is 20, otherwise it stays 200.

The `clients` array stays a fixed std::array of 200 on the stack, because the comment says a child that exits leaves no heap behind. So I will not switch to a vector. Both the fork loop and the wait loop must be bounded by `crowd`. Waiting over the whole array would call waitpid on zero pids, which waits for any child in the caller's process group. Taking std::span(clients).first(crowd) keeps the range-for and needs the <span> header. The test has to keep checking that each client in the crowd exits with status 0.